Building a quadtree from many identical inverted boxes (a negative scale on both axes, so min lies above max) does not behave. Each box keeps fitting the quadrant around its max corner at every split. Once halving reaches a rectangle only a float step wide, the quadrant stops getting smaller than its node, and the recursive insert keeps splitting forever. The build should finish. Every item should end up either in a node or in overflow, and no leaf should hold more than its capacity.

In `Quadtree::insert`, each quadrant's share of the items gets a child node. If the share is larger than `splitThreshold`, insert recurses into that child. Otherwise the items are written straight into the child's fixed `items` array. An inverted box fits the quadrant at its max corner every time. Normal boxes stop there because the quadrants shrink, but near a float step, halving gives a quadrant equal to the node's own `rect`. From that point the same items go to the same quadrant at every level, so the recursion never ends.

My fix is to treat a quadrant whose bounds equal its node's as a stopping point. The `sameBounds` helper already exists, so I move it up the file, before its first use in `insert`. I considered rejecting inverted boxes earlier, but that would change how valid input is placed. Stopping where halving stops makes no further progress keeps normal cases as they are. Making this child a leaf creates a new problem: its share can be larger than `QuadtreeNode::capacity`. So the leaf fills up to capacity, and each remaining item goes to `placeAbove(child, …)`, the same path straddlers take. That should put them in ancestors or in overflow. I still need to confirm that `placeAbove` copes when the node's ancestors share the same bounds.

The test builds trees of 10 and 40 copies of one inverted box. It checks that node items plus `overflow.size()` equal the count, that item 0 has a node, that this node's rect equals its parent's rect, and that the node is within capacity.